Running the formatter over the music code reflows the hand-aligned table of theme plans in themes(), so each row is no longer one theme per line with its explanatory comment above it. The table should stay laid out as written, one theme per line, even after the file is auto-formatted.

themes() returns a static vector of ThemePlan entries. Each entry is a brace initializer carrying a file path, numbers, a chord sequence such as {0, 5, 3, 4}, two Timbre values, a flag and an index, and each has a short comment naming its key and progression. The rows are long, so clang-format probably wraps them or splits the inner brace lists. That scatters fields across lines and makes it hard to compare themes or map a comment to its row.

I prefer fencing just this table with clang-format off and on markers. Changing the project-wide settings, such as column limit or brace packing, would affect every file. Splitting the rows by hand would lose the tabular shape. The markers go right around the static initializer, so the function signature and the return statement are still formatted. Nothing changes at runtime. The check is that running the formatter leaves the table exactly as written.